When a queued title download brings back a page that is not a title page at all, for example a site notice or a redesigned page, the download loop still stores it as if it were the title, which leaves wrong entries in the collection. Worse, every title that fails to store is still removed from the queue file, so it is lost and cannot be retried. A page without the title marker should store nothing and should report the reason along with the URL. Any title that was not stored should stay in the queue file, and the run should report which titles are still waiting.

Right now `DownloadQueueToDatabase` calls `StoreTitle` for each downloaded movie, and `StoreTitle` goes straight to `AddMovieToWantList` or `InsertMovie`. Nothing checks that `movie.Webpage` is a title page. After the call the loop removes the queued line from the queue file whether or not the title was stored. At the end it deletes the whole queue file unless the run ended early. A refused title only survives as a name in `notStored`, with `store.LastError` as the reason, and its line is already gone from the queue.

There are two causes. The first is the missing check on the page. I will add `IsTitlePage`, which looks for `IMDB_MOVIE_TITLE_BEGIN_TAG_LOCAL` using `HasMarker`. `StoreTitle` checks it first, before the wish-list branch, so wanted mode is covered too. The second is the unconditional `removeLine`. I will move it into the stored branch and leave a failed line in the file so it can be tried again.

A refusal can now have a reason that does not come from the database module, so reading `store.LastError` after the call is no longer enough. I could set `store.LastError` myself for the page case. That would mix a loop-level reason into the module's state, which `storeInAttempts` also clears and sets. Instead I will pass a `QString *error` into `StoreTitle`. For the page case it is filled with `GetTextWithArg(Txt::NotATitlePage, movie.GetMovieTitleURL())`, and for the database cases it gets a copy of `LastError`. The loop then puts that string into `notStoredError`. If `OperationEnded` is thrown, `error` stays empty, but that path breaks out of the loop through the existing ended check, so the empty string is never reported.

The end-of-run cleanup has to change as well. Deleting the file whenever the run did not end would throw away the lines I now keep on purpose. So I will reload the queue file into a fresh `TDownloadQueue`, copy each remaining item's `Title` into a new `stillQueued` list on the result, and delete the file only when that list is empty. This applies to early endings too: a run that stops now keeps its file exactly as before, and it also reports what is left. The `DownloadRunResult` declaration needs the new field. Callers that show the result probably ought to mention the titles still waiting, and they still need a look. The new includes cover `HasMarker`, `Definition`, `GetTextWithArg` and the text numbers.

The tests need to pin down several things. When the store refuses a title, that title remains in the queue file and in `stillQueued`. The existing stop and failure cases report the same leftover ids as `queueFileIds()`. A fixture route that returns a plain notice page for a title must store nothing: no movie ids, and an unchanged MEDIA count. That title must show up in `notStored`, and its error must start with "T1906 " and contain "/title/tt0300003/". Finally, the title must stay queued.